The two exact engines, the ten-node path table and the network frontier, each hold their own copy of the decision diagram, and each has its own code for reading reliability and Birnbaum importance from it. That duplication invites the two to drift apart. Both should expose one common diagram and read it with one shared pass. The tests should check the shared pass against brute force.

Today the importance test calls BirnbaumOfVariables on the engine, passing separate vectors for values and reach plus an output buffer. It compares the R it returns, and each variable's Birnbaum value, against ImportanceAt, whose R it checks against brute force over all states. Both engines now keep a DecisionDiagram and expose it through Diagram(), and Nodes, RootNode, Rates and VariableElements read from it. So the Birnbaum pass belongs with the diagram as DiagramBirnbaum, and that function keeps its working arrays in a DiagramPasses. That struct also holds the survivals, so a caller looping over t allocates once.

The test should call DiagramBirnbaum(exact.Diagram(), t, passes, by_variable.data()) with a fresh DiagramPasses. It should keep the exact equality checks. The returned value must equal at.reliability. Each by_variable[v] must equal the birnbaum of the element that VariableElements maps v to. The exact equality pins down that ImportanceAt probably goes through the same shared pass. I still need to look for other callers of BirnbaumOfVariables and update them.